When the app runs against the simulator there are no sensors behind the receiver, so the telemetry pages have nothing live to show and cannot be exercised. The simulator should offer a default set of sensors that report live values and can also go silent. Telemetry questions, such as whether a sensor is offline, its slave values and decimal points, rescan permission and telemetry-control names and records, should be answered by the telemetry side rather than by the database manager.

Today the database manager declares a cluster of telemetry accessors: KLX_DataBaseManagerTelemetrieGetSensorIsOffline, the slave value and slave decimal-point getters, the auto-rescan get/set, the telemetry-control raw value, single-unit copy into a T_TelemetryControl, and a name get/set. Two of them, the slave value and the telemetry-control name, are Q_INVOKABLE, so QML reaches them directly. The comment block after them describes what the home screen and status strip ask of the neighbours as least forms until the telemetry pages arrive. That suggests these entries were placeholders on the wrong owner. Now the simulator streams real sensor-bus frames (command 0 live values, plus a one-byte "did not answer"). The telemetry state built from those frames should probably own these answers. Keeping thin forwarding copies on the database manager would leave two places to ask and two places to keep in step, so I drop the declarations instead of delegating.

What else has to change: the matching definitions in the manager's source, every C++ caller, and the QML bindings that call the two invokables. I still need to search for all of these. The remaining vario and audio accessors stay on the manager. A test should pin down that a silent-sensor message makes that address read as offline. A live-value frame should yield the expected slave value with its decimal point. The auto-rescan setting should round-trip through its set and get directions. A telemetry-control name should read back after being set.